Several test fixtures each carry their own copy of the code that evaluates a Lua expression through tostring and returns the text, or an error marker. The copies can drift apart. The gui test fixture should use one shared helper for this, so every suite evaluates and reports the same way.

Today the fixture's Eval builds "return tostring(" + expression + ")" and loads and calls it on the Lua state. It returns the string on success. On failure it returns "<error>" followed by Lua's message, then restores the stack top. Other fixtures probably need the same thing, and the fuzz drivers are already dropping their duplicated helpers in favour of shared support code. So I'll make Eval a one-line forward to test::EvalToString in the script test fixture header, passing state->GetLuaState(). Keeping the Eval name means every existing call site stays as it is.

The shared helper must match the current behaviour exactly. That covers the "<error>" prefix plus the Lua message, and the reset of the stack top after both success and failure. Otherwise assertions that compare Eval output will change. I still need to check what EvalToString does on each path. A test should pin down a plain value, a nil, and a syntax error giving the "<error>" prefix, and check that the stack height is unchanged afterwards.